When one of the table-driven update-checker tests fails, the failure message reports its parameter as a raw byte dump of the case struct. That makes it hard to tell which row broke; the test name suffix helps, but the "GetParam() = …" text is noise. Failures in the check and download failure tables should name the case in plain words, as the manifest table should. The file has also drifted from the formatter's current line width and comment spacing. It should be brought back in line so later edits produce clean reviews.

The checker tests use two parameter structs, CheckFailureCase and DownloadFailureCase. Each holds a name, a std::function arrange step and the expected UpdateError. GoogleTest has no printer for these types, so when an assertion in TEST_P fails it falls back to dumping the object's bytes. With a std::function inside, that dump means nothing. The INSTANTIATE_TEST_SUITE_P calls already build test names from info.param.name, so the identity is there. Only the printed parameter is useless.

The smallest fix is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct. I place each one right after the struct's definition, before the fixture class that uses it. I choose PrintTo over a general operator<< on purpose. These structs exist only to feed the tables, and an ostream operator would claim a general printed form that nothing else needs. The name field is already turned into a std::string for the test name, so writing it with << is fine. The manifest table in the parser tests has the same kind of struct and needs the same overload, so all three tables behave alike.

The rest of the file is formatting only. Several lines now run past the formatter's column limit. Examples are the settings() default argument, the manifestFor concatenation, the info() return, the req argument list in TestPki, the chunked-write lambda, and a few table rows such as manifestUrlUnparsable, bodyOverCap and contentRejected. The trailing comments on Route's fields are also aligned with one space more than the formatter uses. I rerun the formatter on the file and accept its output instead of wrapping lines by hand. This keeps the layout reproducible, and the next formatting pass won't churn the file again. The same pass touches the about-window and manifest-parser tests for the same reason.

The reformat has to leave behaviour untouched, so I check the risky spots. The chunk lambda keeps its captures: socket, timer, the shared offset, the copied body and the chunk size. It still stops the timer and disconnects once the offset reaches the body size. The transfersEmpty() chain only moves the .entryList call onto its own line. The concatenation in manifestFor keeps the same pieces in the same order, and the argument list in TestPki keeps its order too. In the Route struct only the spacing before the comments changes; the default values stay the same.

One edge case applies. A PrintTo overload is only picked up for the exact parameter type. If a new table adds its own case struct later, it will need its own overload or it will fall back to byte dumps again. I leave that as it is, since every table in use here gets one now.

No new test is required. The existing suites cover the behaviour, and all of them should still pass with the same test names. To confirm the printer works, I can break one row on purpose, for example by changing an expected UpdateError. The failure should then show the case name, such as "connectionRefused", where GetParam() is printed instead of a hex dump. After that I revert the deliberate break.